When a shifting delete or insert moves cells along a row or column, formulas travel unchanged. Their cell references then point at the wrong cells, so they quietly compute something different. A moved formula should instead keep what it displayed, as plain text. Rotations, which block moves use, should still carry formulas unchanged.

Right now the header says every item travels with its cell by take-then-set, formulas included, so rotateCells and shiftCells both move the formula text as it is. In a rotation that is fine, because every cell of the span lands inside the span again. In a shift the cells move by `offset` and the rest of the sheet stays put, so a formula's references would name other cells at its new place. I won't rewrite the references, because that would mean parsing and adjusting every expression. The simpler rule is to freeze the formula: the moved cell keeps its value's number text, or its error text, as plain text.

The header comment changes to match. The top note no longer lists formulas among the things that go with their cells. rotateCells states that formulas stay unchanged. shiftCells states the freezing rule. I still need to check how shiftCells reads the shown value or error. Tests should pin down four cases: a shifted formula with a numeric result becomes that number's text, an erroring one becomes its error text, a rotated formula keeps its source, and cells outside the span stay untouched.